In the all-drivers run, each driver's "[i/n] " progress prefix is built by concatenating std::to_string pieces, while the rest of that loop's output goes through streams. The prefix should be built with stream formatting too, and the printed text must stay exactly the same.

Today runAll builds the progress string once per driver from std::to_string(i + 1) and std::to_string(n). It uses that string in two places: the "skipped: no default configuration" line and the line that prints all.back(), the final report. I want the prefix formatted by streaming the counters into a std::ostringstream. Both uses then take progress.str(). I keep one built value rather than streaming the counters straight into std::cout at each use, so the two lines cannot drift apart. The file probably needs <sstream> included; I'll check the includes.

The output has to stay byte-identical. One thing needs a look: a new ostringstream takes the global locale, so if anything in the program changes that locale, digit grouping could slip into the counters. I'll confirm nothing does. A test should run several drivers, one of them without a default configuration, and check that both the skipped line and the report lines start with "[k/n] ", with plain counters.